The Windows message box wrapper takes the buttons as a raw Win32 style number and returns an index made from the system's button IDs. The Qt front end instead speaks in OK/Cancel constants. Both should use one typed choice of buttons (OK, or OK and Cancel) and one typed answer (OK or Cancel), so core code cannot pass stray styles or misread results.

Today `MessageBoxes::Show` in the Win32 front end casts `buttons` straight to a `UINT` style. It adds `MB_TASKMODAL` unless the caller set `MB_SYSTEMMODAL`. It returns `pressed - 1`, so IDOK gives 0 and IDCANCEL gives 1, and any other ID gives a larger number. A box that failed to show gives 0. That only matches the core's OK/Cancel constants by accident of numbering. The front-end interface is moving to `MessageButtons` and `MessageResult` enums, so this signature has to follow. The header comment describing the ID-minus-one scheme also goes.

I map `MessageButtons::OkCancel` to `MB_OKCANCEL` and anything else to `MB_OK`, always with `MB_TASKMODAL`. The enum cannot carry a system-modal request, so that branch disappears. For the answer, only `IDCANCEL` becomes `MessageResult::Cancel`. Everything else becomes Ok, including 0 from a box that never appeared, which keeps the old "failed counts as OK" rule. I still need to check the Win32 `ShowMessage` forwarding and any callers still using the int constants. A test should pin down that Cancel maps to Cancel, OK maps to Ok, and a failed box gives Ok.